When a batch of maps is saved in place, no map's output lines can be printed until the whole batch has been saved. The edit tool stops every 64 maps to save and print them all, and each window's folder flushes go to the disk alone, after that window's file flushes. Results should appear one map at a time, in order, as soon as each map's save is final and durable. Editing should not stall at fixed points, and a folder flush should overlap with the next window's file flushes. Memory should stay bounded on long runs.

Today map_batch keeps its entries in a vector, and end_window hands everything since saved_up_to_ to map_batch_window_end. On Linux that call waits for all the window's file flushes, renames in order, and then flushes each folder synchronously before it returns. Results are only promised final once save() returns. So edit_window keeps its own count, to_save_ against most_saved, and calls finish() to drain the batch, and print_ready never prints a slot that still has a save pending. Because the vector can reallocate, point_at_copies has to repoint the option texts before each window ends.

Two costs follow. The folder flushes of a window reach the disk by themselves, so the file system cannot commit them together with anything. And the caller cannot tell which results are already final, so printing waits on whole batches. I want the folder flushes of a window handed to the threads and waited for only when the next window ends. By then that window's file flushes, started as each map was added, are in flight beside them. This splits the platform interface into an end, after which each result is final or waits only on its folder's flush, and a settle that makes every ended result final. The batch then tracks three positions: first_ for the index of the front entry, ended_, and final_. It exposes final_count() so callers can print as soon as an index falls below it.

I considered letting the window hold span<entry> over the vector as before. But the Linux window now keeps working on entries across calls while more are added, and a reallocation would move them under it. A deque keeps entries in place when pushed at the back, so I pass a span of entry pointers instead and drop the repointing before each end. forget_before pops from the front only while entries are final, so an entry the window may still touch is never freed. Indexes stay stable through first_.

There are a few edge cases. In the edit_in_progress path with wait set, the whole batch must be let go, not just the window, so it calls save(). Then it saves the held map alone and marks everything final and ended. clear() must save before dropping entries and reset all three counters. In the sequential build, end saves each map fully, so settle is a no-op. In edit_window, most_saved and to_save_ go away and only most_kept still forces finish(). print_ready prints a saved slot once saved_as is below final_count() and then forgets the entries up to and including its own. I still need to check that finish() and the Linux window's bookkeeping of open_ stay consistent once entries are forgotten.

Tests should pin down several things. Results for indexes below final_count() must be stable, and indexes must survive forget_before. A batch of more than 64 maps must give every result after save(), with files renamed in the order added. Over the next window's end, a folder's flush must be done before its maps count as final. A held map in the middle must still be saved alone, with the earlier maps finished first. The edit tool's output order must match the input order with no pause every 64 maps.